When the OpenGL video view is moved from one top-level window to another with setParent, it gets a new GL context that does not have the uploaded frame textures. After the move it no longer shows the last frame it accepted. It should keep showing that frame without waiting for a new one. This matters for layouts that move the view between windows, such as undocking or going fullscreen.

Reparenting an NSOpenGLVideoView into a different window makes Qt destroy its QOpenGLContext and create a fresh one. The textures that held the last planar frame belong to the old context. The view probably still thinks they are valid and draws with stale or zero texture ids, so the new window shows black or garbage. The fix is to drop the per-context GL state when the context is about to be destroyed, probably by connecting to aboutToBeDestroyed in initializeGL or handling it there. Re-uploading the frame data the view has kept should then happen on the next initializeGL/paintGL. Re-uploading on every paint would also fix it, but that wastes bandwidth for the normal case where the context survives. I still need to check whether the view keeps the CPU-side frame after uploading it. If it doesn't, it has to start keeping it.

The test creates two shown windows and puts the view in the first. It accepts a 64x48 planar frame and checks the quadrants. Then it moves the view to the second window, checks that any context it has is valid, and verifies the quadrants again through draw(), with no new frame delivered.